The take recorder keeps its own private loops for finding the first and last loud frame in interleaved stereo audio, duplicating what the silence scanner already does for planar buffers. Those checks should live in the shared silence scanner so everything agrees on what "loud" means. Sound-activated takes also need a loudness level that pure digital silence can never reach, even at the lowest threshold.

Today the silence scanner only searches planar channel arrays, through its firstLoud and lastLoud helpers. The take recorder reads interleaved stereo frames from the ring, so it carries its own ChannelSpan struct, an isLoud check and first/last index loops. I want interleaved versions in the scanner: a stereo frame is two floats, and a first channel and channel count pick either both samples or the one a mono file takes. Both searches get a starting frame, clamped with std::max(0, from). The recorder's old forward loop always began at zero, and its backward loop used from without clamping. I compute the offset as 2 * (std::ptrdiff_t) i so long buffers cannot overflow int. The recorder then calls these and drops its own copies.

A sound-activated take compares samples with >=. If loudMagnitude gives 0 for a very low threshold, which I think is possible, exact zeros would count as sound and silence would start or hold a take. So I add a magnitude that is never below std::numeric_limits<float>::denorm_min(). Then true silence never triggers, but any nonzero sample can. Tests should cover a negative from, a from at or past numFrames (expect -1), the mono right channel ignoring the left, and all-zero frames staying silent at a threshold whose plain magnitude is zero.